The paint probe used by the benchmarks makes the caller pass the exact tab bar colour as RRGGBB, and it waits until the sampled pixel matches that colour. Whoever runs it has to know and keep up to date the page's bar colour. If the colour changes or is themed, the probe times out even though the bar did paint. The probe should instead detect the first paint of the bar with no colour argument. It should take only the window title, the start time and the timeout, and it should keep the same output and exit behaviour.

Today main expects four arguments: TITLE, RRGGBB, T0_NS and TIMEOUT_S. It parses the hex colour into `wanted`, finds the viewable top-level window named TITLE, and grabs the pixel 4 px below the middle of its top edge until `near(pixel, wanted)` holds, meaning each channel is within 4. This ties the benchmark to one specific colour. What it really wants to know is when the page's bar first shows up in place of an empty window.

So I flip the test. Before the page paints, that pixel shows one of a few known states: the white of a blank web view, the GTK window background grey 0xf6f5f4, or black from an unpainted or not-yet-composited surface. Any colour that is none of those counts as the bar. I can reuse `near` against 0xffffff, 0xf6f5f4 and 0x000000 with the same tolerance of 4 per channel, and I'll move the "each channel within 4" note into `near` itself. Another option would be to wait for the pixel to change from its first sample. That breaks if the first sample is already taken mid-transition, for example black then white, so a fixed list of empty-window colours is more robust. The catch is that a bar which really is white, grey or black would never be detected. I'll accept that for this benchmark, but it should be said in the header comment, which I'll rewrite to describe the new rule and the new usage.

The argument handling shrinks to argc == 4. t0 comes from argv[2] and the timeout from argv[3]. The usage message drops RRGGBB. The timeout message can no longer print argv[2] as a colour, so it will say that no bar was painted in the named window. Output stays as "paint_ms X" and "window 0x...", with exit 1 on timeout and exit 2 on bad usage. Any script that calls the probe probably still passes the colour, and it needs to drop that argument, otherwise it will hit the usage error.

A test should start a window whose top area is white or grey first and confirm the probe keeps waiting. It should then confirm the probe reports the window as soon as a coloured bar appears. It should check that a black first frame is not mistaken for a paint, and that a window that never paints leads to exit 1 after the timeout.